When a line never falls silent, for example a wrong device or an adapter sending garbage, the reply check does not say so. The transfer ends as flooded, but the verdict reads like an ordinary echo or count result and can even pass. The user should be told plainly that the line keeps sending, and the check must never report such a reply as good.

Today CheckReply looks at the interface echo cell and the meter echo cell against the frame's start cell. If both match, it accepts a received count equal to the expected count or one more. It never looks at result.outcome. So a transfer the cycle ended as TransferOutcome::Flooded is judged by whatever bytes landed in the reply. If the echoes happen to match and the count lands right, that can be "Daten... O.K." Even when it fails, the fault is NoInterface or NoMeter, which hides the real cause.

I keep the echo lines as they are, since they still tell the user something true about the line. When the outcome is Flooded I add a final line, "Leitung sendet ununterbrochen", and set fault to ReplyFault::Flooded, which overrides NoInterface or NoMeter. When both echoes pass, the flood check returns before the count check, so no data line appears. A small lambda keeps the three exits consistent. The fuzz checker's line model and ok rule need to follow this. Tests should pin the last line, the fault, and that ok is false on every echo path.